Fitters can read and program the alarm unit, but they cannot produce any paperwork for the car owner. They need a way, from the main window, to make an installation sheet as a PDF for the owner and the insurer, with an optional code card for the owner. The workshop's name, address and phone should be entered once and remembered. The papers should only describe settings the unit actually holds.

The main window builds its actions in buildActions with makeAction and puts icon-only tool buttons in the toolbar in buildToolBar, the same way as the backups button. There is nowhere to start the owner's papers. I want an ActionKartaMontazu with caption kCaptionSheet, no shortcut, and handler onInstallationSheetTriggered. That handler lives in a separate MainWindowPapers.cpp so this file stays about wiring. I also want a TOB_KartaMontazu next to TOB_KopieZapasowe, icon-only, with the standard contents-view icon and a tooltip made of the caption and kHintSheet. Using a plain action keeps it consistent with how the other buttons are enabled and triggered.

Elsewhere, the header gains the member pointers, a separate sheetSaveDialog_ so the PDF folder does not disturb the settings dialogs, and workshop_. workshop_ is loaded and saved through WindowPreferences into a WARSZTAT section. That section is only written once a workshop exists or the file already holds it, so existing preference files stay untouched. The handler should refuse with kSheetNeedsTheUnitsSettings when the unit's settings are not read or are still unsaved. Tests should check that the button triggers the dialog, that the refusal fires, that the workshop round-trips, and what openUrl receives.